The route maps have no real map behind them: markers sit on a plain background, and nothing is there to draw driving directions. A deployment needs to set its own tile server, the attribution that server's licence requires, and a routing service. The key must be filled into the tile address. Leaving these unset should still show plain markers.

Today the server settings hold only mapsApiKey for the map control. There is nowhere to say which tile server draws the background, what attribution goes with it, or where directions come from. I am adding three strings to ServerSettings: mapTiles, a URL template with {z}/{x}/{y}; mapAttribution; and routingUrl, a service using the usual /route/v1/driving API. An empty mapTiles keeps the plain background. Many tile providers take the key inside the URL, so I let the template carry a {key} placeholder. mapTileUrl() replaces every occurrence with mapsApiKey. After each replacement the search restarts past the key just inserted, so a key that itself contains "{key}" cannot cause an endless loop. I do this in the settings rather than in the map code, so the map side only ever receives a finished URL.

main then passes mapTileUrl() and the attribution to web::setMapTiles. The content-security policy derives the tile origin from that URL and adds it to img-src, so the one extra image origin follows the configuration. A test should check that every {key} is replaced, that a template without a placeholder or an empty template passes through unchanged, and that the policy lists only the configured tile origin.